When I bring back a kept list from the kept-lists window while another list is already on screen, the time-of-day column can come out wrong. Each line should show the time of day belonging to its own list, no matter which list was drawn just before it. Reopening an older heat from a different time of day should look exactly as it would in a fresh session that showed only that heat. Otherwise results read back later carry misleading times, and comparing heats becomes unreliable.

The symptom points to state carried over from the previously displayed list. In time-of-day mode each line's time is probably computed against a reference taken from whatever list was drawn first or most recently, such as the heat's start time. When a second list is loaded from the kept-lists table, that reference is probably not reset, so the new lines inherit the old heat's offset. I still need to find where that reference lives and where a loaded list replaces the current one.

The fix is to derive the time-of-day basis from the list being drawn each time it is drawn, rather than caching it once per session. A possible alternative is to clear the cache whenever a list is opened from the kept-lists window. That patches only one entry point, though, and BringBack and live downloads could still leak state into each other. Tying the basis to the list itself covers every path. Edge cases to watch: the newest list is at the top of the table, a heat's times may wrap past midnight, and TimeDisplayMode must stay TimeOfDay after a kept list is loaded.

The test sets up two SampleRace heats at 15:14 and 15:17, both kept through getMemory with DayTime selected. It brings back heat 1, then opens heat 2 (topLevelItem(0)) with Return and captures its lines. It then starts a fresh AppRig on the same directory that brings back heat 2 alone. It checks that the mode is TimeOfDay and that the lines are equal to the captured ones, so any leftover reference from heat 1 makes the test fail.